The image view ignores the "display comments" setting. When it is on and a picture carries a comment, the comment text should appear as a caption below the image. The image and caption should be centred together in the window. When the setting is off, no caption should show and no space should be reserved for it. Users want to see their photo notes in the viewer, and the result should stay tidy either way.

Today the view centres only the image in its client area. As far as I can tell, nothing reads g_bDisplayComments or the document's comment when laying out. I want the view to own a caption control under the image. The view should expose it, and also the height it takes, so layout and the test can both see it. On a HINT_ERASE update I check the setting and whether the comment is non-empty. If both hold, I size the caption to the text, which may be multi-line with CRLF breaks, and show it 12 pixels below the image's bottom edge. The image top is then set so that image height plus caption height is centred vertically. Otherwise I hide the caption and report a height of zero, so centring falls back to the image alone. Folding the caption height into the existing centring keeps one layout rule and avoids a separate pass.

The test opens a small BMP, sets a two-line comment and turns the setting on. It checks that the caption is shown and taller than 12, sits at image.bottom + 12, and that image.top equals (client − captionHeight − h) / 2. It then turns the setting off and expects a hidden caption with height 0, and it restores the global afterwards.